The `--game` option should accept exactly `all`, `ironvale` or `uprising` and set the game filter straight from that name. Today the name is first rewritten into the enum's text form and then parsed back, which is hard to follow and fragile.

Right now `DeclareOptions` binds `--game` straight to `options.game` and uses two validators on one local map: `CLI::IsMember` checks the name, and `CLI::Transformer` rewrites it to the mapped `GameFilter`. That value probably becomes a string again and is then parsed into the enum by CLI11's own conversion. The result depends on how the library turns an enum class to and from text, not on our table. I would rather look the name up myself and assign the filter directly. So I switch to `add_option_function<String>` with a callback that does `kGames.at(game)` and keep only the `IsMember` check.

The callback keeps a reference to the map and runs after this function returns, so the map has to be `static`. The callback also captures `options` by reference, which asks nothing new: the old binding already held `options.game` by reference. `at()` should never throw, because the membership check runs before the callback. Tests should check that each of the three names sets the matching filter, that an unknown or differently cased name is rejected, and that leaving out `--game` keeps the default.